The respid.NN respondent identification file is written by the engine and read back by the analysis side, and each side keeps its own copy of the file's name and line layout. If one copy changes, the two can drift apart without anyone noticing. The wanted outcome is one definition of the format that both sides use, so that what the engine writes is guaranteed to read back the same.

Today `save_respondent_ids` builds each line itself. It formats the respondent id with "%6ld ", then appends each solution's cluster as "%3d", after turning the id-file byte minus `MEMBER_BASE` into a signed 8-bit value. It ends the line with "\r\n". It also has its own `respid_file_name`. The analysis reader has a second `respid_file_name`, its own parser, `whole_numbers`, and its own checks of the cluster count and the `MOST_SOLUTIONS` limit. Because nothing ties the two together, a change to one could break the round trip unnoticed.

I'll move the format into a shared respid_file module. It gets the file name, a line type that holds the respondent id and a vector of clusters, a function that turns a line into text, and a line reader for the analysis side. In the engine I'll collect the clusters into that line type and let the shared writer produce the text. I keep the same signed conversion so negative memberships still come out right. The line's bytes must come out exactly as the current "%6ld " plus "%3d" fields plus "\r\n", so existing files stay valid. A round-trip test across all the file formats should cover this, and the fuzz target should check that what the engine writes equals `respid_file_text` for the same respondents and clusters.